The window-icon setup in the colour picker entry point wraps its long argument list in a way the project's formatter would not produce. The wanted outcome is that this call matches the formatter's style, so formatting checks pass and later diffs stay free of unrelated whitespace churn.

Inside pick, a one-time init block calls QApplication::setWindowIcon with QIcon::fromTheme, passing the theme name "io.github.kavrilon.Kavrilon" and a fallback QIcon from ":/kavrilon/kavrilon". Right now the whole inner expression is broken onto its own indented continuation line after the opening parenthesis. That layout is probably not what clang-format emits for this configuration, which prefers keeping the first argument on the call line and aligning the remaining arguments under the opening parenthesis of fromTheme.

I plan to reflow the call so the theme name follows setWindowIcon(QIcon::fromTheme( directly and the fallback QIcon sits on the next line, aligned under it. Behaviour stays the same: the icon name, the fallback resource path and the surrounding kavInitResources guard are unchanged. I prefer running the formatter to hand-tuning the wrapping, so its output and the committed code agree. Nothing else should need editing, and there is no behaviour for a test to pin down. A formatting check on this file is the meaningful verification.